When the VPN service is not running, any local user can bind its loopback port. Nothing today checks what a member's real client does in that situation. It must neither connect to whoever holds the port nor send them anything. The squatting helper in the hostile test suite only sleeps, so it cannot tell whether anything reached it. The log-flood case also stops at the log's size. It should also confirm that the flood left the service running and wrote no records of its own.

In attack mode "squat", the helper binds the given port, listens, reports "SQUATTING yes" or "no", and then sleeps for the requested number of milliseconds. That shows only that the port can be taken. It cannot show whether a client then connected or sent data. With the service now able to run on a socket that systemd holds, the remaining question is what happens when nobody holds the port and a stranger takes it. A member's client must not treat that stranger as the service. The test needs a squatter that records what it received.

I am replacing the sleep with a loop that runs for the same duration, measured with a QElapsedTimer. Each pass polls the listening socket and every accepted peer with a 50 ms timeout. A readable listener is accepted with accept4 and SOCK_CLOEXEC and counted. A readable peer is drained with a non-blocking recv into a 4096-byte buffer, and the byte count is added up. At the end the helper prints "ACCEPTED n HEARD m". I chose poll over QTcpServer so the helper stays in the raw-socket style already used for binding. It also keeps the count exact without an event loop.

Some edge cases do not need extra code. If accept4 fails, -1 is stored as a peer, and poll ignores negative descriptors. A peer that closes keeps reporting POLLIN, and recv then returns 0. A failed recv returns -1, which qMax clamps to 0, so the total never goes down. The cost is a busier loop until the deadline, which is acceptable for a helper that runs for a few seconds.

The new case, squattedServicePort, terminates the service and waits for it to exit. It then starts the squatter as the outsider on 6447 for 6000 ms and expects "SQUATTING yes". Next it launches the real vpnclient as the member, offscreen with the software Quick backend, and lets the squatter run out its time. Finally it kills the client and requires "ACCEPTED 0 HEARD 0" in the squatter's output. That pins down the behaviour I want: no connection at all, which is stronger than "no data". Why the client refuses is decided in client code that I still need to check. It probably checks the owner of the listening socket before connecting. The test treats it as a black box. The row is appended to the table last with false, like the other cases that take the service down and rely on a restart.

For logFlood, the log-size bound stays as it is. I am adding two checks. First, every record written after recordCount must start with "dns probe ". The flood came from the session's own user, so it counts against that user's turns and budget and should not produce refusals or other entries. Second, the service must still be in the Running state. I am also flipping the row's flag from true to false. Before relying on that, I need to check what the flag selects in Row and how the runner uses it, so that the stronger checks run on a service in the state they expect.

The other parts are outside this test. The listener takes systemd's socket when one is passed, the startup log notes that, and a unit test covers socket activation through systemd-socket-activate and skips when that program is missing. This file only needs the new helper mode and the case that exercises the client against a stranger on the port.